The rperf command's argument parsing is buried inside the command handler, so there is no way to check how a "key=value" argument gets split without a live renderer and command context. Parsing should be callable on its own so it can be tested directly.

Right now renderer_rperf_command bails out unless both the renderer and the args are non-null. It then finds the first "=" with strchr and runs parse_uint on the text after it. The key is everything before the "=". It then compares that key against names like "shadows" through key_is. Parsing and dispatch sit in the same function, so the only way to exercise the split is to go through the whole handler against a real RendererState. I'll move the split into a function of its own that fills a small struct with the key pointer, key length and value and returns 1 or 0. It should also accept a null args pointer. The handler keeps its existing null checks and calls this function.

The declaration goes in the header next to the command, with a comment. Per that comment, white space is allowed before the digits. That is probably parse_uint's behaviour, and I should confirm it before relying on it. A test should cover four cases: no "=" means rejection, and the key stops at the first "=". A non-numeric value fails. An empty key is still accepted.